The document properties dialog reports the page size in inches by reading the active page width and height in whatever unit the document currently has chosen. If other code has changed that unit, the "%1 x %2 in" text is wrong. The size should always come out in inches, independent of the document's unit setting.

Right now Text calls api.GetActivePageWidth() and GetActivePageHeight() with no arguments, and those return the size in the document's currently chosen unit. The label, though, always says inches. The numbers are only correct if something earlier happened to leave the unit set to inches. Elsewhere in the app, the search, link and outline code used to call ChooseUnits and ChooseOriginCorner themselves before their queries. They now pass the unit and corner explicitly, so nothing can be relied on to set inches before this dialog reads the size.

TKestrel now has overloads of GetActivePageWidth and GetActivePageHeight that take a unit code and leave the chosen unit unchanged. I'll pass ViewGeometry::kPageUnits, which the other callers already use for their inch measurements, and include app/ViewGeometry.h for it. Calling ChooseUnits here instead would silently alter the document's state for other callers. A test should choose a different unit first, then check that the properties text still gives the page size in inches.